In the agency maintenance-fee import window, only the file reading runs beside the window. Checking the rows, and probably saving them, run on the window's thread, which is kept answering by stepping events from a progress callback. On a long file the window can stall, and 取消 is handled only between steps. Reading, checking and saving should all run off the window's thread, with a live progress bar and 取消 answered at once. A save that is cancelled must still write nothing.

Today TfrmDsgl::Open reads the file on a std::thread while a QEventLoop spins. It then calls TZqDsImport::Check on the window's thread, and Step reports progress and tells Check whether to go on. Begin and End switch the buttons and show the bar, and QCoreApplication::processEvents keeps the window alive. The m_busy and m_cancelled flags hold the state. So the check, and probably the save, run on the GUI thread, and they likely hold its database connection and transaction while the clerk waits. Starting another raw thread for each phase would only copy the reader pattern over and over.

Instead I let a job object, TZqDsImportJob, own the work on its own thread and its own connection. The form keeps a shared_ptr to it and waits in a single Follow. Follow polls on a QTimer, maps done/total to thousandths because byte counts overflow an int, and quits when the job is finished. A short Wait first skips the loop for quick jobs. Begin, End, Step and the two flags go away, and Open switches on the job's end state, Refused or Failed. Tests should pin that cancelling a save writes nothing, that the bar never overflows on large totals, and that an error raised at load time is shown.